At start-up, sites marked to reconnect at logon whose saved login has a user name (not anonymous) but no stored password are tried with an empty password, so they fail. This happens, for instance, when the site list was written while passwords were kept in the system keyring. Such sites should instead bring up the Login window once the main window is shown. After a successful login, they should connect and appear in the tree like any other.

Today ConnectStartupSites walks the site list and calls AddSiteItem for every site that is both available and marked reconnect-at-logon. A named, non-anonymous login with no password therefore goes straight to a connection attempt it cannot win. OpenLink in the main frame already catches this case with its own inline test. I want that test moved onto the site record as LacksPassword so both callers share it. The pane host also needs a way to ask for a login. I'll add AskSiteLogin to IPaneHost, and the frame will answer it with its existing RunLoginDialog, returning false when the user cancels.

Running a modal dialog inside OnInitialUpdate, before the window is even up, would be awkward. So I defer each passwordless site with a zero-delay QTimer::singleShot and let the other sites connect meanwhile. By the time the timer fires, the record may have been removed from the list or may already have a tree item. The deferred callback therefore checks that the pointer is still in m_siteList and that m_hTreeItem is 0 before it asks. A canceled dialog adds nothing.

The test adds a passwordless site next to the existing ones and answers the login dialog with credentials. It should pin down that the dialog was asked, that the site ends up connected and in the tree, that the Internet item now has three children, and that only the one failing site reports an error.